The threading test that has the interface thread reading status.txt and rel.txt while the status and relationship workers run proves very little. Its read counter goes up on every loop pass, including the passes after the workers have finished, so it passes even if no read ever overlapped a run. Its comment claims that relationship changes made in the meantime reach the relationship runs, but nothing checks that. The test should show that the reads really happened while work was going on. It should also show that every uid changed along the way ends up marked Engaged in rel.txt, with the right number of lines in both files.

Right now the loop in WorkersAndTheInterfaceThreadShareFilesAndLists runs while `running` is above zero, plus at least three passes, and increments `reads` every time. Then, about the counter, it only asserts `reads > 0`. That always holds, because the `i < 3` passes run no matter what the workers do. Every fourth pass it posts an "Engaged" relationship for a uid to the simulator and clears the watch's changes, but the final rel.txt is never checked. The comment about changes reaching the relationship runs is therefore unverified.

For the overlap, I take `running` before the reads and again after them, and count the pass only if both readings are nonzero. A pass counted that way did its reads while some worker was running, so `readsBesideWork > 0` means something. I keep a set of the uids I changed. A change can land after the relationship worker has already fetched that uid, so I can't expect it in the rel.txt that worker wrote. After the join I call `watch.checkRelationChange(*session.client, session.userId)` once more, as the run "after the last one", and only then read rel.txt. For every line I split the record into two fields with `splitRecord`, asserting that it parses. For uids in the changed set the second field must be "Engaged". Uids that were never changed aren't constrained.

I also want the sizes pinned. status.txt must have exactly `friendCount` lines and rel.txt exactly `withStatus`. I assert both before walking the lines, so a short file fails loudly rather than slipping past the per-line checks. I need `<set>` for the changed set. One thing still needs a look: the uid set can repeat indices modulo `uids.size()`, which is fine because it's a set.